The paste chart geometry can misbehave when the stored peak temperature sits at the int limits. A peak of INT_MAX should still give a small positive scale and readable grid labels without overflow, and a peak of INT_MIN should give no scale at all, as a zero peak already does.

The existing test covers a peak of zero: scale 0.0, a flat profile point, and a "0.0" label at grid[5]. Nothing checks the extremes, and the peak comes from stored data, so any value an int can hold can reach pasteChartGeometry. If the function does its arithmetic on the peak in int, for example adding a margin or rounding up to a grid step, INT_MAX probably overflows and yields a negative or zero scale and garbage labels. INT_MIN may also misbehave if anything negates it or divides by it. I want the computation done in floating point and any non-positive peak treated like zero.

The test should pin both ends. For INT_MAX, the scale must be positive but tiny, below 1e-6. The grid[5] label must read "2147483648.0", which is INT_MAX as a float, so the label comes from the float value and not from wrapped int math. For INT_MIN, the scale must be exactly 0.0f. INT_MAX and INT_MIN need <climits>.